The console shell loses input and stalls work in some modes. Keys and text typed while a program runs never reach the system-command handling, and the per-minute rate-limit window resets its timestamp without clearing any command counters. A paged listing in the stopped console also advances too slowly. The goal is to capture running keys, actually reset command rate limits every minute, and let listings progress promptly.

Right now `run_tick` in the running branch refreshes audio, decays `load_hold_recent`, tracks mouse changes, then calls `runner::run_slice`. Nothing there picks up keys meant for the shell while a program is executing. I want `collect_running_keys(console)` called just before the slice, so the keys are taken in the same tick the program runs. In `ruvo_main_update`, the 60000 ms check only moves `last_rate_limit_reset_ms`. That advances the window but resets no counters, so command limits never replenish. I'll turn it into a block that also calls `reset_command_rate_limits(console)`.

For the stopped mode, a paged listing should advance two pages each iteration. Calling `continue_listing` twice is simpler than adding a page-count parameter. It also keeps per-page logic in one place, though `continue_listing` probably needs a look to confirm it is a no-op when no listing is pending. This goes after the quit check and before `handle_escape`, so escape can still cut a listing off. The new includes pull in the extcmd, running_keys and system_commands headers. Alongside this, the iteration code appends `events.typed_text` to `app.typed_text` and trims it to `kMaxPendingTypedText`. Tests should pin down three things: counters clear only once 60000 ms pass, a stopped console advances exactly two pages per update, and keys typed during a running slice get collected.